The section-outline test has long literal point strings written straight into the source: two fifteen-point outlines and a reference-point string, checked through a table of cases. When the outline geometry changes on purpose, someone has to copy the new coordinates back into the test by hand, and the diff shows up as a wall of numbers. The expected outlines should live in a reviewable golden file that can be regenerated. The same orientation and parity cases must still be covered.

Today WorkedExampleInBothOrientations builds a table of five cases. Position 1 and position 7 both expect the dead-flange-below string. Positions 0 and 12 expect the live-flange-below string. An all-zero PassRecord at position 0 expects the point 437,350 repeated fifteen times. Each case compares pointsOf against its literal. Whenever the layout constants move, every one of those long strings has to be edited by hand. The other tests I'm converting have the same problem: report numbers, the mill-loads PDF page, and probably the catalogue-table errors. The shared helper in support/golden_file.h fixes it once for all of them. I'll still need to check how it creates or updates missing golden files.

I'm putting all five outlines into a single text file, one line per case, in a fixed order: 1, 0, 7, 12, then the all-zero record. The comment carries the meaning that the case names used to give. Any parity bug still shows up, because the golden file makes lines 1 and 3 visibly match, and lines 2 and 4. One catch is that the golden file must be generated from the current code and checked against the old literals before it is committed. Otherwise a regression could get written into it. I'm leaving LastPointClosesTheLoopExactly as it is, since it checks a property and not a snapshot. The new section-outlines.txt file needs to land wherever the helper looks for golden files.